Converting a note spends time on every line, even on the many plain lines that no pass can touch. Each such line is still copied into the work buffer and taken through the block, table and inline passes. The goal is for these lines to be recognised cheaply and left alone. The output must stay the same, and an open table must still be closed by the line after it. This matters because a note is mostly plain lines.

Right now ConvertLine assigns the line to work.text, sets lineBreak, scans the marks and runs BlockPass. After that it runs the table handling, where TableResult::Ended writes "</table><br/>" and resets state.table, and then the inline passes. A line that has no tracked marker byte does all that work and comes out unchanged. I want to scan the marks first, straight from the line view. If we are outside a block, no marker byte is present, and the first byte can't begin a line rule, I return false and skip the copy. One catch: that line may be the first one after a table. I check for TableState::InTable on the early path and close the table there too. Both paths then need the same closing code, so I move it into a small helper.

To decide whether a rule can start at the first byte, I need the same test AnyLineRuleMayApply uses internally. So I expose it as MayStartLineRule and have AnyLineRuleMayApply call it. LineMarks needs a None query, and since Scan runs on every line I unroll Add four ways. Table rows begin with "|", which is a marker byte, so they never take the early path. Inside a block nothing is skipped. Tests should cover a plain line right after a table, an empty line, a plain line inside a block, and plain lines returning false with the output left untouched.